Whether a name is a readable encoding is decided by a private check inside the file splitter. That check takes an already-normalised key, and it only knows the table's keys and what the converter accepts. The same question should be answerable anywhere: for display names, keys, aliases and converter-only names like "KOI8-R", while "" and "Auto Detect" stay unknown.

Today the splitter's IsKnownEncoding expects its caller to have normalised the name already. It then compares against EncodingNames() keys and falls back to IconvCharsetOf. It never consults the alias table, so a spelling that only KeyOfEncodingAlias understands probably depends on iconv happening to know it. I am moving the question into the encoding header as one public function that takes the raw name. It asks KeyOfEncodingAlias first, with an empty mark key since only the yes/no matters. Then it normalises the name and checks the table keys, and last the converter. The splitter's copy goes away, and its encoding choice should call the shared function. That code still needs a look to confirm nothing else relied on the old pre-normalised contract.

The edge cases are the empty name and "Auto Detect". Both must answer false, because neither names an encoding. The test should walk every table entry's Key and DisplayName. It should accept aliases and converter names such as "windows-1251", "Shift_JIS", "UTF-16", "KOI8-R" and "utf-8". It should reject "", "Auto Detect" and near-misses like "utf9", "windows-1259" and "cp1251x".